The per-pixel front-to-back blending loop, the plain reference definition of a pixel with no binning, is written out twice in the tests: once in the brute-force reference renderer and once in the plain-walk timing estimate. Both copies must hold exactly the same cut-offs, and they can drift apart. I want one shared definition that test code can reuse.

Today `bruteForceRender` and `plainWalkEstimateMs` each contain their own copy of the same loop. For every Gaussian in depth order, it computes the conic power at the pixel centre and skips the Gaussian if power is above zero. It clamps alpha to 0.999, skips alpha below 1/255, accumulates T·a·color, and stops once T drops below 0.0001. The two copies are identical now, but if someone edits one cut-off in only one place, the reference and the timing estimate stop describing the same thing. I'll declare a function in this header next to `cpuRenderFloat`, taking the projected splats, the order, a float point and an rgb[3] output, and define it with the other CPU float helpers.

I pass the sample point as floats rather than pixel indices. That way callers keep the x + 0.5f centre convention, and the helper can also be asked for arbitrary points. The output starts at black, so the function zeroes rgb itself. `bruteForceRender` can then write straight into its output buffer, and the timing loop can pass an uninitialised array. The order is taken as given, front to back. Tests should check that `bruteForceRender` output does not change.